The actual-fouling and extra-capacity figures are each computed by the same inline formula in three places: liquid rating, liquid-gas rating and liquid design. Any fix or tweak has to be made three times, and the copies can drift apart. The three places should share a single definition and give identical results.

Today LiquidRatingRun::Report works out the actual fouling factor inline. It takes the configured fouling factor, adds 1/k and subtracts 1/overall, wraps the result in Checked, and clamps it at zero. The extra capacity is (overallClean/k − 1)·100, also Checked and also clamped at zero. LiquidGasRatingRun::Report and the liquid Design function repeat the same expressions with differently named inputs. I want two small helpers, ActualFouling(fouling, k, overall) and ExtraCapacityPercent(clean, k), and every call site will use them.

Each helper keeps the Div and Checked behaviour inside it, so division by zero and non-finite results are handled as they are now. I am deliberately leaving std::max(0.0, …) at the call sites. That keeps the helpers as pure formulas and keeps the clamping visible where the values are reported. The declaration probably belongs in a shared header that all three files include, and that still needs a look. A unit test should pin both formulas for ordinary inputs and confirm that a zero k or zero overall behaves the same as it does today.